The date-format menu items in the main window still answer "This window is not built yet." when chosen, and their check marks never move. The date format is a setting, not a later window. Choosing a format such as day/month/year with slashes should really apply it and update the check marks, like a working menu command.

Right now MainWinLayoutTest::commandsOfLaterWindowsSayTheyAreNotBuilt triggers MenuDateDMYSlash together with the placeholder commands. It expects six identical "not built" notices titled "Notice". It also asserts that MenuDateDMYSlash stays unchecked while MenuDateMDYSlash stays checked. That pins the date menu to the stub behaviour, which is the behaviour I am replacing. Once the date actions are wired to a real handler, these assertions are wrong. MenuDateDMYSlash will no longer post a notice, so the expected count drops to five, and its check state will follow the choice.

I am not turning this test into a date-format test. Its purpose is to cover commands whose windows do not exist yet, so I take the date action out of its list and keep the N640x480/N800x600 check-mark assertions, which still belong here. The real date behaviour needs its own test in another place. It should check that choosing DMY-slash checks that item, unchecks MDY-slash, posts no message, and actually changes the date format used. I still need to find where the stub handler is connected and wire in the real one.